The test and source files no longer match the project's formatting style. Some initializer lists are packed several entries to a row with hand-made column alignment. Continuation lines are indented inconsistently: in some places eight spaces, in others four. Some statements run past the line length the rest of the code keeps to. As a result, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise. The code should be brought in line with the formatter's output so a format check comes back clean. Behaviour must not change at all.

In this test's data function, the `creations` array of name/`Creation` pairs is packed up to two pairs to a line, with padding so the columns line up. The `answers` array of `ScriptedReply` cases uses an eight-space continuation indent. Further down, the `QVERIFY2` that checks the chat send result for "消息可能已经发送" sits on one long line. Other files in the same pass have the same problems: the QML warning handler in the journey test, the chat and conversation models' `switch` statements with `case X: return y;` on one line, and the HTML splitting test rows. None of this is wrong code. It just isn't what the formatter emits, probably because the configured style changed or the files were never run through it.

I'm not going to hand-edit the alignment. I'll let the formatter's rules decide. The `creations` initializer becomes one pair per line, aligned after the opening brace. The `answers` entries drop to a four-space continuation, which matches the other files. The `QVERIFY2` call wraps its second argument under the first. I'm not adding `// clang-format off` guards to keep the hand-aligned tables. That would leave two styles side by side, and the point is a tree the formatter leaves alone.

Every edit here must be pure whitespace and line breaking. The edge cases I care about are string literals, especially the Chinese texts and raw strings like the JSON in `success`. Their contents must stay byte-for-byte the same, and no token can be reordered inside a brace initializer. The data-driven rows must keep the same names and column order, so `QTest::newRow` tags and fetched columns still match. The check afterwards is that the existing tests build and run exactly as before with the same row tags, and that running the formatter again makes no further changes.